The loop-variable table is a single program-wide global, and a sweep with too many points fails with a generic exception. That makes a run hard to give its own table, for instance on another thread. Each window should own its table, and the point-count failure should be reported as a usage problem rather than a server failure.

Today this file defines the global LoopVars, filled once from DefaultLoopVars(). The control form reads it through FindLoopOrder, and tests reset it in SetUp. LoopPointCount multiplies Count over the varied records in an int64, because four factors of up to 2^31 could overflow. It stops with a plain Exception as soon as the product leaves the int32 range. A catch-all classifier would probably file that plain exception as a server-call failure, which is wrong: the user asked for too many points.

I remove the global and let the form hold FLoopVars, exposed through LoopVars() and SetLoopVars(). That gives each sweep owner its own copy. The alternative of keeping the global with a lock would still share one table across jobs. For the point count I throw ESweepUsage, a subclass of Exception declared in the header, so CurrentSweepCause maps it to scUsage. Tests should check that a table whose counts multiply past INT32_MAX raises ESweepUsage, and that a product still inside the range returns the count. Tests that reset the global have to drop that line.